The servo core (reading parameter files, describing settings, building profiles and settings JSON, plausibility checks, servo identity text) depends on Qt types. That keeps it from being built or tested without Qt, and ties every caller to QString and QJsonObject. I want that core to stand on the standard library alone. The command-line tool, the GUI session and the backups dialog must keep behaving exactly as they do now. Profile files and JSON output must stay byte for byte the same. The scattered "kind 3 or 4" checks should also follow one shared rule instead of repeating literals.

Today the command-line code calls the core through Qt types throughout. `loadParameterFile` takes a QString path and a QString error. `describeMainParams` and `describeSecondKindParams` return QStringLists. `exportProfile` and `settingsJson` hand back QJsonObjects. `ServoIdentity::name` and `madeText` return QString, and `implausibleSettings` returns a QList. Once the core returns std::string, std::vector and nlohmann::json, every one of these call sites breaks. The job here is to convert at the boundary so the Qt side still sees exactly what it saw before.

The kind handling has the same scattered shape. `scenarioKind` accepts `kind == 3 || kind == 4`. `exportCommand` checks `KindMain`/`KindSecond` and then maps `KindSecond` to 4 and everything else to 3. `loadDiffSide`, `diffCommand` and `batchCommand` each do their own number-to-code or code-to-number ternary, and `decodeCommand` and `settingLines` choose a describe function by `kind == 4`. I'll route all of this through one shared set of kind helpers: a predicate for "has an editor page", a code-to-number mapping, and a number-to-page lookup that gives both the number and the code. The GUI session and the backups dialog need the same rule, so it belongs in the core, not in this file. The fallbacks matter here. The old ternaries sent any number other than 4 to `KindMain` and any code other than `KindSecond` to 3. The lookup has to keep that, or `diffCommand` and `batch` behave differently for a stray kind. I still need to confirm how the helper treats numbers outside 3 and 4.

For the conversions I'd rather have one small bridge than inline loops at every call. It should turn a string vector into a QStringList and nlohmann::json into a QJsonObject. In `exportCommand` the file text must not be produced by going back through QJsonDocument, because the point is that the core can write profiles on its own. So the text comes from the core's JSON writer in indented style. The `--json` console output still gets a QJsonObject through the bridge. The risk is obvious: if the core writer differs from QJsonDocument in any way, every existing profile file and every diffed output changes. That covers escaping of control characters and slash, number formatting like 28.6 or 1/3, and empty objects and arrays.

Error text is a smaller boundary. In `loadWholeParameterFile` and the backups dialog I'll collect the reason into a std::string and copy it into the QString error only on failure, so the success path leaves the caller's error untouched. Names passed to `BackupStore::store` in `keepBackup` and in the doctor backup lambda need `QString::fromStdString`. The `info` JSON used `name(...).trimmed()`. Moving that trim into the core means the core's trim has to strip the same whitespace at both ends as QString::trimmed, or the reported name shifts.

The GUI session needs the same treatment. Its `runRead`, `restoreDefaults` and `openParameterFile` should use the editor-page predicate instead of comparing against `KindMain` and `KindSecond`. Then the file compiles against the new core without changing what it shows. The profile tests also need to wrap `exportProfile` and `settingsJson` through the bridge.

What a test has to pin down most is byte equality between the core's JSON text and QJsonDocument's output, in both indented and compact styles. It should cover exported profiles for kinds 3 and 4 across the sample blocks, and a mixed document with quotes, backslash, slash, control bytes, 0x7f, multibyte UTF-8, fractional and negative numbers, and empty and nested containers. The existing round-trip test, where an unedited export imports byte for byte, should keep passing through the bridge.